The full-disk refusal message is spelled out in more than one test: once in the copy-file test, and again in a private helper in the engine full-disk tests. If the wording changes, both copies need editing and can drift apart. All tests should check the message against one shared expected text.

Right now the copy-file test builds the expected full-disk text inline, from "The disk that holds Parishio.mdb (", the native-separator path of c.replaced, and the "is full: nothing was saved…" tail. The engine full-disk tests have their own Refusal helper in an anonymous namespace that builds the same text, and it also covers the "cannot be written" variant. These are two copies of one user-visible message. The inline one also hard-codes the file name rather than taking it from the path.

I'll move that helper into the test support code next to FullDisk, in vestrel::test, as FullDiskRefusal(failing, path), and declare it in the header beside the class. Then both suites call it. This test passes false and c.replaced. Its file name then comes from QFileInfo, which should still give Parishio.mdb if c.replaced names that file, so the assertion should not change. The other checks stay as they are: the replaced file's contents and the folder listing.